When `tarsel-report --output` cannot write its file, the error should say plainly that the write failed and name the path. The tool should also share the project's single atomic file writer rather than keep its own. An `--output` that points at an existing directory must fail with exit status 1 and leave that directory in place.

Today `run` calls `tarsel::writeFileAtomically` through the CLI's own `cli/output_file.h`. On failure it prints `tarsel-report: ` followed by whatever error string comes back, then returns `ExitWriteFailed`. I want the tool to use the writer that the settings code already uses, so I include `settings/atomic_write.h` in place of the CLI header. The call site and exit path stay as they are. That writer's error text probably starts with the path and a reason but no verb, so I prefix it with "cannot write ". The message then reads as a sentence and still contains the target path. I still need to check the exact format so the wording doesn't double up.

The test should cover two bad targets. One is a file under a parent that is a plain file. The other is the temp directory itself. For each, it should check exit status 1 and that stderr names the target. Afterwards, `plain/report.txt` must not exist, the directory must still be a directory, and `plain` must still read "x". I am dropping the missing-parent case here because the shared writer may handle a missing directory differently. That behaviour still needs a look before I write any test for it.